The small shared helpers (link log, packed date-time, hex text, little-endian packing) pull in Qt widget headers only for the helper that enables a window's command buttons. Code that only needs the plain helpers, such as the device link, should not depend on Qt Widgets. The button helper must stay available to the windows and behave exactly as now.

Right now the helpers source includes QPushButton and QWidget, and its header forward-declares QWidget, just for EnableCommandButtons. That function returns on a null window. Otherwise it walks findChildren<QPushButton*>() and sets the enabled state only on buttons whose window() equals window->window(), which skips the buttons of tool windows held as children. Everything else in the file is plain std code, so the widget dependency comes from this one function. I could keep the forward declaration and guard the body with a build switch, but the source would still compile against QtWidgets and would need it at link time. I prefer to move the function unchanged into its own CommandButtons.h and a matching source.

The header comment needs to say where the function went. Every caller of EnableCommandButtons probably needs the new include, and the build needs the new source file; both still need checking. A test should show that the helpers build and link without QtWidgets. It should also pin down that the moved function accepts nullptr, and that it enables or disables the main window's buttons while leaving a child tool window's buttons as they were.